A class's table is coming: one file that holds several children's progress side by side. It should use the same CSV rules as a player's progress record: the same quoting, the same splitting into lines of fields, and the same eight fact fields read and written the same way. Today all of that lives privately inside the progress record code, so nothing else can reach it, and a second file format would have to copy it and drift apart. The wanted outcome is that other code can quote, split, write and read facts exactly as the progress record does.

Right now this file keeps csvField, splitCsv and readFactLine in an anonymous namespace, next to helpers like readCount and readAskings. formatProgressRecord builds each fact line inline as one long concatenation: the fact, the asked, right-first-try, wrong and too-slow counts, the median or an empty field when medianMs is below zero, lastPlayed, then formatAskings of lastAskings. The class table needs exactly those pieces. Because they have internal linkage, nothing outside this file can call them.

I want to keep the change small. I'll close the anonymous namespace before csvField, reopen it after splitCsv, close it again before readFactLine, and reopen it after. That way only the four pieces become part of the header, and readCount, readAskings, rightAnswerCount and the median helpers stay private. I could move the CSV code into its own file, but it isn't needed yet, and these functions are tied to the record's format anyway. The header comment will say what each one does. That comment now carries splitCsv's description, so the local comment above it can go rather than be kept in two places.

The writing side goes into formatFactFields. It returns the eight fields without a line ending, and formatProgressRecord appends "\n" itself. That leaves the class table free to put other columns on the same line. The body has to be the same expression the loop has today, or existing records would come out different. The empty field for a negative median and the quoting of fact and lastPlayed through csvField must both stay as they are. formatFactFields calls formatAskings, so it has to sit outside the anonymous namespace but after formatAskings is defined. readFactLine's signature stays the same. It already takes the field count, so callers can pass FieldCount or FieldCountBefore, which stay private here; the header comment gives them as 8 and 7.

Other files need a look. The class-progress code will include the header, and I should check that no other translation unit already defines a csvField or splitCsv with external linkage, which would now clash at link time. For tests, the strongest check is a round trip. A ProgressRow with a comma and a quote in its fact, a negative median and some askings should survive formatFactFields, then splitCsv, then readFactLine with 8 fields. The record text formatProgressRecord produces should also stay the same as before, so existing progress files are untouched.